When the sound device disappears while a tune is playing, or none is available when a tune starts, the music stays silent until something else restarts it. The music should come back by itself once output is available again, continuing from where the tune stopped.

Today the synthesizer's Impl owns the fluidsynth driver or a FileOutput directly. It also runs a QTimer idle look to close the output once no tune plays, and a retryAt deadline so that a failed output is not asked again at every idle step. startOutput returns false when no output can be had. MidiPlayer::Play then yields, if the player reports playing, and returns without starting the tune. Nothing notices an output that gives up on its own audio thread. It says so only through the fluidsynth log, so a lost device leaves a playing tune mute for good.

I will move opening, closing and retrying into a separate AudioOutput. It gets a render callback and a wanted() predicate, so it can tell whether a tune still wants sound and reopen the output while one does. The open-and-close logic then lives in one place, and Play, which runs only once per tune, does not have to loop. startOutput becomes void. Play starts the player regardless, and the tune holds its position because only rendering moves it on.

To see a driver failing on its own thread, the log capture gets a running error count, loggedErrors(). It counts errors whether or not a capture is listening. It installs the log hook itself, since it may be called before any LogCapture exists.

Tests should pin down three things. A tune started with no output keeps its position until an output appears. A lost output is reopened while a tune plays. The output still stops once no tune has played for a moment.